The same small text helpers are copied into many files as private functions in anonymous namespaces. There is trim, in a blanks-only version and a blanks-and-tabs version, plus upper, padded and rtrim. The copies already disagree on which characters trim removes. A fix made in one copy does not reach the others. There should be one shared set of these helpers that every file uses. Each caller must keep exactly what it trims today. In particular, the mail code must still strip tabs as well as spaces from host, sender name and addresses.

In the mail code, trim is a local helper that strips spaces and tabs from both ends. bareAddress, mailText and sendMail use it for the bracketed address or the whole string, the sender's display name, and the SMTP host. Other files have their own trim that strips only spaces, or take a std::string by value. upper and padded are also repeated in several places. Since the copies differ, a reader cannot assume that trim means the same thing in every file.

I am putting these into one lib text module. Its trim takes a string_view and a blanks set that defaults to a single space, because that matches most of the old copies. Here the local definition becomes `using lib::trim`, and every call passes " \t" explicitly. That keeps tab stripping in bareAddress, fromName and host. If a call fell back to the default, an address or host padded with tabs would stop being cleaned, so no call here may rely on it. The one other file whose old trim stripped tabs needs the same explicit argument. Files that stripped only spaces can use the default. Each of them needs the include added and its local copies removed.

Edge cases: an all-blank or empty input still returns an empty string, so the "no hay servidor" and "no hay destinatario" checks behave as before. Tests should cover trim with and without the tab set, the all-blank case, and bareAddress on strings like "\tName <a@b> " and "a@b\t". A test on mailText should confirm that a tab-padded fromName still produces a clean From header.